Applying a stack of cluster algorithms to a tree is slow on large tables. Each algorithm probably reads the columns it needs with its own scan of the table. The stack should load every needed column in one pass before running, so applying many algorithms costs one scan instead of many.

Right now ClusterAlgorithmStack::apply returns early if there are no algorithms or no tree. Otherwise it calls tree->applyAlgorithm for each one and then expandTuples. Each applyAlgorithm call probably fetches its columns on demand, so a stack of N algorithms scans the table about N times. I want the stack to work out every column its algorithms read, with duplicates dropped, and then ask the tree to load that set once. After that the existing loop runs as before. To do this, CsmAlgorithm needs a columnsRead() accessor and TreeData needs preloadColumns(); both still have to be written. Doing it here, once per apply, is simpler than caching inside each algorithm.

Duplicates are removed with a linear std::find on a vector. That is fine because column lists are short, and it keeps the order of first appearance. The early return still covers an empty stack or a null tree. I also need to check that applyAlgorithm actually uses the preloaded data rather than scanning again. A test should confirm the output is unchanged and that the table is scanned once for a multi-algorithm stack, including when algorithms share columns.